The quarrystone command-line tool prints text it gets from outside without filtering it. That covers catalogue titles and descriptions in `list`, a server's HTTP status line in error messages, and file names and hosts in download progress. Raw control characters in that text, such as ESC sequences, C1 bytes like 0x9B, or BEL, reach the terminal, which can retitle the window, clear the screen or recolour output. These characters should instead appear as visible hex escapes.

Right now `escapeField` in Output only handles the characters the tab-separated format needs to escape and then returns the result. `consoleText` only runs `displayText` and converts CRLF to LF. In ProgressReporter, `barText` and the "downloading N of M" line insert `progress.fileName` and `progress.host` unchanged. Any ESC, C1 or other control character from a catalogue or a server therefore goes straight to stdout or stderr. I want one shared helper in the platform layer that writes each control character as a `\xHH` escape in uppercase hex, so that every output path behaves the same. For `escapeField` I run it after the existing escaping, so the field's own escapes stay intact and only leftover controls become hex. `consoleText` needs an allowed set containing "\n", or every multi-line message would break. In the progress bar I escape the name before measuring it against `room`, so the "..." truncation counts the expanded width.

The test should check three things. First, that OSC, BEL, C1 0x9B and 0x01 in a title and a description come out as `\x1B`, `\x07`, `\x9B` and `\x01` in `list` output. Second, that a 500 status line containing `\x1b[2J` yields an error message with that sequence escaped. Third, that this failure exits with code 3.